The set-temperature field fights the user while they type. Every keystroke is reformatted under the cursor, so typing "40" turns into " 4.00" after the first key, and fractional values such as 35.5 are cut down to whole degrees. Typing should be left alone and each number applied as it is typed. The two-decimal form should appear only when editing ends, and it should show the value actually in force.

Today Edit2Change reformats the field and then calls UpDown2->SetPosition, which writes the integer position back into the field. That write re-runs the handler nested inside the first pass, so the integer can override what was typed. The design-time setup in BuildControls avoids the field write in a clumsy way: it detaches the associate, sets the position, then reattaches the field. I am adding a TUpDown::SetPositionQuietly that clamps, stores and emits Changed without touching the field. BuildControls uses it in place of the detach dance, and the temperature handler uses it too.

The handler still applies the clamped value. It rewrites the text only when the change did not come from typing, which is when isModified is false. An editingFinished connection reformats on Enter or on focus out. The rewrite has to be guarded by a flag, and it must format the stored setCelsius_. Otherwise "99.999" would show as "100.00" and then get re-applied as 100. Tests should cover typing with Backspace, select-all, junk such as "4x", and both Enter and focus out. The existing expectations change to show full decimals.